The two monthly-window tests that check station 2's overview chart, MissingMonthsAreGapsInTheOverviewLines and ALoneMonthIsDrawnAndEveryAxisReachesOutAsOne, each repeat the same setup by hand. Each writes the monthly file from a value function, shows station 2, opens the overview, sizes the chart to 700 × 300 and grabs it as an image. Only the value function differs. That makes each test longer than its point and lets the two copies drift apart. I want that setup defined once in the test fixture, so each test keeps only what it checks.

Today both tests open the same way. They call ASSERT_TRUE on platform::WriteFileBytesAtomic of MonthlyBytes(3, value) into fw::MonthlyFile, then call frame->ShowStation(2) and frame->SBTN1Click(). They then resize CHAT1 to 700 by 300, process events and grab the chart into a QImage. After that they work with the chart pointer c, through ChartRect, BottomAxis()->ValueToX and CustomAxes. Only the value function differs, GappedValue in one test and LoneMayValue in the other.

I will add a fixture member that takes a pointer to a function of the form float(int station, int r, int m), the shape both value functions share. It does the whole setup and returns the grabbed image. Each test then gets its image from that one call and still takes frame->CHAT1 as c for its own measurements. The grab happens after the resize and the event processing, so the geometry the tests read from c matches the picture. One catch: gtest's ASSERT_TRUE only compiles in a function returning void, and this helper returns a QImage. So the check on the file write becomes EXPECT_TRUE. A failed write still marks the test as failed, but the test keeps running against whatever the chart shows. I accept that. The alternative is a void helper with an out-parameter, which reads worse at the call sites.

Nothing about what the tests check changes: same station, same size, same records count of 3. The point to confirm is that both tests still pass with identical pixel and axis checks, since the helper only moves the code.